Today the app creates each window's inbox by hand, and the view then has to pass the editor model into every inbox refresh. As a result, the inbox is not part of a window's standard parts. Every window should get a working inbox that already knows its editor's session and tools folder. Callers should just be able to ask it to reload, without handing over the editor.

At present, RootInbox::refresh takes a QSharedPointer<EditorModel>, and EditorView::runReactions passes m_parts.model at both call sites. The inbox itself is a FirstPageInbox that the app's newWindow sets into parts.sorvane, outside EditorView::standardParts. So every window builder has to remember to add it, and every refresh carries the editor through. The inbox should be bound to its window's editor once, when it is built. I will build it in standardParts as a SorvaneInboxAdapter that holds parts.queueEditor, that editor's bridge and SettingsStore::standard(). Then refresh() takes no arguments, and the header no longer needs the EditorModel forward declaration or QSharedPointer.

Other things also need to change. The app stops including firstpageinbox.h and no longer sets parts.sorvane. Every other RootInbox implementation and test fake probably needs its override updated to match. A test should check that refresh() loads the first page under the window editor's session and tools folder. It should also check that clear() still cancels any work and empties the inbox, as it does before the reload when credentials change.